When a damaged players file cannot be moved aside, the game quietly reads it leniently, tells the player nothing, and the next save of any kind writes over it. That destroys the very records the strict check was meant to protect. The high-score reset also rewrites the players file on its own, ignoring whether saving is allowed at that moment. I want an unmovable damaged file left untouched for the whole run. The player should be told once where it is, and should play with the records that read whole. Every write of the players file should obey the same rule.

Today LoadPlayersFile checks Players.dat strictly. When the file is damaged, it calls SetPlayersFileAside, which returns a bool. If the move works, that function logs a warning and tells the player. LoadPlayersFile then loads the whole records from WholeRecordsText into PlayersHolder and saves them. If the move fails, SetPlayersFileAside logs an error, falls back to PlayersHolder->LoadFromFile on the damaged file itself, and returns false. The caller then stops. So in the failure case the game runs on exactly the lenient reading the comment above LoadPlayersFile warns against, and the player gets no notice.

The real harm comes afterwards. The free SavePlayersFile in the anonymous namespace only stands aside for PlayersFileHeld. AddPlayer, the rename and delete handlers, SavePlayer and ClearGamePlayer will all write over the damaged file the first time they run. ChangeHighScoreState is worse. It reads the players tree leniently again, strips ShowInHighScores, and writes the file with plat::ReplaceFileContent. It throws if that fails, and it skips the save path entirely.

My plan is to add a PlayersFileKept flag, matching the OptionsFileKept the options code gets, and make SavePlayersFile a public member of TZanGameEngine. Its rule becomes: return early if the file is held or kept. It has to be a member so the high-score code can call it too.

ChangeHighScoreState then drops its own read-modify-write. It sets ShowInHighScores to 0 on each state in PlayersHolder and calls SavePlayersFile. Writing from the holder is also more correct. A lenient re-read of a file that changed since the start could drop records, while the holder already has every player. I could instead add a kept check inside ChangeHighScoreState, but a second write path would drift from the first again. One save routine is what keeps every writer honest.

SetPlayersFileAside now takes the kept text and returns nothing, so both outcomes end the same way: if kept is non-empty, load it from a TMemoryStream and call SavePlayersFile. When the file was set aside, that save writes the recovered records to a fresh Players.dat, as before. When it could not be moved, the flag is already set, so the save does nothing and the records live in memory only.

The player message prefix is shared between the two outcomes. It says "Your players file was damaged." and adds the "N of M players could be read." clause when recordCount is non-zero and differs from wholeCount. The failure branch then says the file is left in CurrentPrefDir and nothing is saved over it this run. That notice is given only when PlayersFileKept was not already set, since the load can probably happen more than once per run. The size-limit path passes empty kept text, so an oversized file contributes no records. If nothing reads whole and the move fails, I no longer fill the holder from the damaged file, so what the holder starts with deserves a look.

A test should make the set-aside fail. It should then check three things:
- Players.dat keeps its exact bytes after adding, renaming and deleting players, saving progress, and resetting the high scores.
- The player sees exactly one notice with the expected text.
- The players the run offers are the ones that read whole.

The existing size-limit test's notice text should still pass unchanged.